A pass that has to be recorded partway through someone else's binding sequence, such as flattening a buffer's pending layers, leaves the GPU context in whatever state that pass set. The caller's shaders, vertex buffers, blend and rasterizer states, viewport, scissor, render targets, UAVs and per-stage resources then come back clobbered. It should be possible to capture everything currently bound on the context and put it back afterwards, so that an inner pass is invisible to the outer sequence. Putting it back must not cause a needless re-begin of rendering, which reloads and stores the targets.

Today the context keeps its bound state in `State` behind `s_`, guarded by `lock()`. The only wholesale operation is `clearState()`, which unbinds everything and marks `graphicsPipelineDirty`. Nothing takes a snapshot. A helper that draws in the middle of a caller's sequence, such as the upcoming layer-settling pass in the render buffer, can only rebind its own things. It cannot restore what was there before, and it has no idea what that was.

I will add an opaque `BoundState` that is only forward-declared in the header, plus `saveState()` and `restoreState()`. The struct copies exactly the fields a pass can disturb. Those are the three shader slots, topology, the vertex buffer slots, blend state with its factor, rasterizer, viewport, scissor, the render targets with their count, pixel and compute UAVs, and the three `StageBindings`, which hold views, samplers and constant buffers. Holding `shared_ptr`s keeps the objects alive while they are unbound, which matters because the inner pass may drop the last other reference. Keeping the type opaque stops callers from poking at the internals, and returning a `shared_ptr` lets the service layer hold it without seeing its definition. I considered a stack of states inside the context instead, but an explicit token is simpler. It also pairs naturally with an RAII guard in the service, which must restore its own bound-object cache pointers alongside the context state.

The delicate part is the render-target dirtiness. Setting `targetsChanged` on every restore would end the current rendering and begin it again. Each begin loads and stores the attachments, which costs real bandwidth at full-frame sizes. So I compare the saved targets, count and pixel UAVs with the current ones and set `targetsChanged` only when they differ. Pixel UAVs are part of the comparison because they belong to the render pass outputs. Compute UAVs are not part of it. If the inner pass changed targets, the flag is already set, and restoring different ones sets it again, so the outer state is begun correctly. The pipeline is always marked dirty, since shaders, states or topology may have changed, and rebuilding it is cheap by comparison. Both functions take the context lock, so a save or restore is atomic with respect to other binders.

Because this copies named fields one by one, any field added to `State` later has to be added here too, or restores will silently drop it. I should check that `State` has nothing else bindable, such as an index buffer or stencil reference, that ought to be in the snapshot.

A test should bind a distinctive set of state, save it, let a pass bind other targets, shaders and resources, and restore. The next draw should then behave exactly as if the pass had never happened. A second test should save and restore with nothing changed and confirm rendering is not re-begun, with no extra load or store of the targets. The new object-draw bench can also show whether settling layers through this path adds overhead.